Hex text for indices and byte values is currently borrowed from the terminal-index header. Settings code also reaches into the serial port's counters to tell whether a terminal rejected a settings write or simply did not answer. Hex formatting should have a shared home of its own, and rejection counting should come from the acknowledged-write layer. The user-visible results must not change: the same hex text, and the same Rejected/NoAnswer outcomes.

Today writeSettingsTo reads exchange_.port().hashCount() before calling sendAndSettle and again after a failure. If the count went up, the outcome is Rejected, otherwise NoAnswer. That ties settings logic to SerialPort's '#' bookkeeping. The exchange now offers acknowledgedWrite(), which owns that counting, so I take a const reference to it once and compare rejectionCount() before and after. The Rejected-versus-NoAnswer rule stays the same: only a strict rise in rejections during this write counts as a rejection. I keep the reference instead of calling the accessor twice, so both reads come from the same object. The read-back comparison in differingValues shows written and read-back bytes either as numbers or as hex pairs. It switches from upperHexPair to hexPair, and the include goes from TerminalIndex.h to HexText.h, because this file needs no other index helper.

The same rename runs through the service operations, the index selector, the settings file JSON, and the line scan dialog. The transfer test in the service operations also moves to the acknowledged-write counters. I need to confirm that hexPair still gives two uppercase digits, so that saved JSON and the text in the differences message stay the same. Tests should pin down three things. A write that gets a '#' reply yields Rejected. A silent write yields NoAnswer. For values not shown as numbers, the differences message prints the same two-digit hex as before.